The pointer-returning accessors on the owning wrappers, the LDAP handle holder and the secret text holder, let a caller discard the result without any compiler complaint. A discarded `get()` is always a mistake. Such calls should draw a warning, consistent with the accessor treatment elsewhere in the code.

`LdapOwned<T>::get()` returns the raw pointer it owns. `SecretText::get()` returns the C string, or null when no text is present. Both are pure observers with no side effects, so a call whose result is thrown away does nothing. It probably means the author confused it with `release()` or `reset()`, or forgot to pass the value along. Today the compiler stays silent about it. The search request's accessors are getting the same annotation, and these wrappers should match.

I mark only the two `get()` functions. `release()` also returns the pointer, and dropping it would leak, so it is a candidate too, but I keep this change to plain observers. `reset()` and `wipe()` return nothing. The explicit bool conversion is used in conditions anyway. Any existing call that ignores `get()` will now warn and needs a look, and a build with warnings as errors would catch it. A test can only confirm that a discarded `get()` call produces a diagnostic; runtime behaviour stays the same.